The settings-store tests are harder to follow than they should be. Nothing says up front what the file covers. The first-run check and the Unicode round-trip sit in two separate tests even though they tell one story: default first, then what was written comes back. A named helper that only returns false is kept far from the one test that uses it. I want the tests tidied so the file reads as one clear account of the settings behaviour, with no loss of coverage.

The fixture gives each test a fresh folder and ini path. FirstRunGivesDefaultAndMakesOnlyTheFolder checks that GetSettingsIniPath matches m_ini and that ReadLastPath returns L"output.mp4". It also checks that the folder now exists while the ini file does not. ValuesComeBackAsWrittenInAUnicodeFile then writes a path with Cyrillic, Japanese and an emoji and reads it back, starting again from an empty folder. These are one sequence: the default on first run, then a write that creates the file. I will merge them into one test whose name covers both parts. A short comment will mark that the first read creates only the folder. The merged test keeps every earlier assertion, and it also checks that a write works after a read that only created the directory.

FailingAppDataFolder is used only in WithoutAFolderReadsGiveDefaultAndWritesTouchNothing. I will replace it with a captureless lambda passed straight to SetAppDataFolderQuery, so the failure case sits where it is used. That depends on the lambda converting to whatever type SetAppDataFolderQuery takes, which is probably a plain function pointer. A captureless lambda does convert to one, but I still need to check the declaration. TestAppDataFolder stays because the fixture uses it. I will add a header comment listing what the file covers: where the file lives, that values come back, and that nothing is written when the app-data folder is unknown or missing.